Several test files each build their own UTF-16 little-endian copy of a plain test file with the same hand-written loop. Some write it inline, and this draw-file forms test has its own local helper. The copies can drift apart, and every new refusal test adds another. One shared way to get "this text as another editor saves it in UTF-16, with or without the FF FE mark" is wanted so the tests stay consistent.

Today this file has a private helper, Utf16, that takes single-byte text and a mark flag. When the flag is set it starts with FF FE, then follows each byte with a NUL. The draw-file refusal cases call it twice: once with the mark, which expects the TextForm::Utf16 message, and once without, which expects TextForm::NulBytes. Other tests repeat the same loop inline for wheel files, transfers, draw settings and window tests. The wheel-file test, at least, feeds its result to the shared test::WriteBytes. I'm adding one helper next to ReadBytes and WriteBytes in the shared test utilities, with the mark defaulting to true because almost every caller wants the marked form. I'm not promoting this file's local version, because the shared header is where callers already find the byte helpers.

Here I drop the local Utf16. The marked case calls the shared helper with the default, and the unmarked case passes false explicitly. The other files get the same swap, and one file keeps its own Utf16Le wrapper that now delegates to the shared helper. The output must stay byte-for-byte identical, so each refusal test should still produce exactly the message it expects. That includes the case without a mark still being reported as NUL bytes rather than UTF-16.